The end-to-end test pageRefusesFilesAndInjectedScript ignores whether its probe ever answers within the wait. When the page never answers, the failure is reported confusingly or hidden. The test should fail clearly when no answer arrives, and only then check the content.

Right now the test runs the injected probe, then polls window.kvProbe through QTest::qWaitFor for up to 3000 ms until the stringified value is non-empty. The boolean that qWaitFor returns is thrown away. If the timeout runs out, result stays empty. The next check, that result does not contain the secret, then passes vacuously. The only failure comes from the final QCOMPARE against "refused", and it reads as an empty-string mismatch instead of a timeout. That blurs the line between "the page answered wrongly" and "the page never answered".

I'll keep the qWaitFor result in a const bool and assert it straight away with QVERIFY2 and a message saying the probe never answered. The existing content checks stay after it, unchanged. This is better than tightening the later asserts, because it names the actual cause. A timeout then fails at its own step, with that message, not at the "refused" comparison.